The blue used for page titles is written out separately in several places: the design page, the results scene and the band picture. Every page title should take its colour from one shared value. Then the titles stay consistent, and a future colour change only has to happen once.

This file draws the "Vorelin - Design" title with its own kTitleBlue constant, defined as 0xFF0000. The results scene defines an identical kTitleBlue, and the band picture passes the literal 0xFF0000 straight to SetTextColour. Nothing ties the three together, so one of them could drift unnoticed. The title font is already shared as kResultsTitleFont in the results scene header. I'll put the colour next to it there as kPageTitleColour, an inline constexpr with the same value, so every page that uses the title font can also get the colour. A per-file constant kept in sync by convention is what we have now, and it is the problem.

Here I drop the local kTitleBlue and pass the shared colour to AddText. This file probably already includes that header for kResultsTitleFont, but I should confirm that. The value stays 0xFF0000, so the rendered titles should not change. A test could check that the design page's title text still carries that colour.